Today, fileExist and fileSize accept a symbolic link to a regular file and report the target's existence and size. The rest of the engine never reads or writes through a link, so answers about the local file should not either. They also check the path once and open it later, so the two can see different files. Separately, opening a file anew quietly ignores a failed removal of the old name and can go on to empty a file that another hard link still shares. Existence and size should treat a link as no file, and an unremovable old file should be left intact with the error reported.

Right now fileExist and fileSize each call isRegularFile, which uses stat and so follows links. They then open the path with fopen_s_utf8 in "rb" mode, and fileSize seeks to the end to read the size. A link to a five-byte file therefore exists and has size 5. Callers that need the stricter answer, such as moveFile and CTransferItem::localDownloadedSize, also call isRegularFileItself, which uses lstat. So the question "is this our regular file" gets asked up to five times, by three different system calls, at five different moments. The plain fopen also lacks O_NONBLOCK, so a FIFO that takes the name after the stat can hold the open.

openRegularFile already has the right shape. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then runs fstat on the opened descriptor, so the answer is about the file actually opened. I will pull that part into a helper, openRegularDescriptor. It opens the path, fstats the descriptor, and rejects anything that is not regular with the same errors as before (EISDIR or ENXIO). On failure it closes the descriptor, sets errno and returns -1. It hands back the stat buffer too. What remains of streamOfRegularFile only clears O_NONBLOCK and calls fdopen, so I am renaming it streamOf. I considered keeping stat-then-fopen and only switching to lstat, but that still checks one moment and opens another. Reusing the descriptor path gives the size from fstat directly, with no seeking.

On top of the helper I am adding regularFileSize. It opens the path O_RDONLY, closes the descriptor and returns st_size, or -1 for anything that does not open as a regular file, a link included. fileExist becomes "size is at least 0", which keeps "readable" in its meaning, because an unreadable file fails the O_RDONLY open. fileSize becomes the size clamped to 0 with std::max, which keeps its documented 0 for missing, unreadable or non-regular files. An empty path needs no special case: opening it fails, so it gives -1. isRegularFileItself is now redundant and goes away. localDownloadedSize can return regularFileSize directly, since it already wants -1 for a link. moveFile drops its separate check, because fileExist now refuses a link source through O_NOFOLLOW. The header comments must say that a link is no file.

The second problem is in removeForNewFile. It calls unlink and returns 0 whatever happens. If the unlink fails, for example with EACCES in a folder the process cannot write, openRegularFile probably goes on to open the existing name with its anew flags. That would empty the existing file in place, and if another hard link shares the file, that other name loses its data too. The fix is to return errno when unlink fails, unless the failure is ENOENT, because a name that is already gone is exactly what we want.

Two edge cases are worth keeping in mind. The 0666 mode passed to open does nothing without O_CREAT, so sharing the helper for read-only opens is harmless. st_size of a regular file should match what seeking to the end gave before.

For tests, the existing link case should flip: fileExist false and fileSize 0 for a link to data. A new test should hard-link a file into a folder the caller cannot modify, and set the linked file to 0666 so that only the removal can fail. It should then open it Anew from a child process that has given up root, because root can remove any file. The test expects EACCES, a null stream, and the shared file still holding its original bytes.